Every control keeps two full-size pixel buffers for its whole life, a content buffer and a composed bitmap, each (width+1) x (height+1), even when they hold nothing useful. A container that paints nothing still carries a transparent content buffer. A leaf whose content already stands for its composed picture still carries a separate composed bitmap. In deep control trees this wastes a lot of memory. The goal is for a control to hold a buffer only while it holds something. New controls must still look and behave exactly as before, and anyone asking for a control's content bitmap, graphics or handle must still get one.

Today this file owns a file-local `buffersAllowed` that checks the pixel count of (width+1)*(height+1) against `Control::kMaxBufferPixels`. `createContentBuffer` and `createComposedBitmap` both allocate their bitmap right away whenever the size is allowed. The accessors `contentBitmap`, `contentGraphics` and `contentBitmapHandle` only read whatever is in the record. So a buffer exists from creation until release, whether it ever holds pixels or not. The waste comes from that eager allocation, since the compositor cannot drop a buffer without breaking these accessors.

I want allocation to be lazy and idempotent. It belongs on the record, because both this file and the compositor need it. I am moving `buffersAllowed` into `ControlRecord` as a static function, with a member overload that uses the record's own size. Next to it go `ensureContent` and `ensureComposed`. Each makes its buffer only when none exists and the size allows one. A new content buffer is transparent and marked blank, and a new composed bitmap resets coverage. The snapshot code here passes `width - 1, height - 1` and now calls the static version, which keeps the exact bound it had before. One alternative is to keep the eager creation and have the compositor free buffers afterwards. That would still leave the accessors returning empty buffers after a free, so they have to ensure on demand either way.

`createContentBuffer` keeps creating at once through `ensureContent`, so a fresh control behaves as it always did; the render pass is what lets go of the buffer later. `createComposedBitmap` first clears `composed` and sets `composedIsContent` false, then calls `ensureComposed`. Clearing first matters, because otherwise the ensure call would see the old bitmap and do nothing. The three content accessors now call `ensureContent` before they read. That means `contentBitmap` and `contentGraphics` have to drop the const record pointer. They stay const member functions, and `record(id)` apparently hands back a mutable record there. That is a small wart, but callers keep the same signature. `contentBitmapHandle` must still return null for a refused size, because `ensureContent` leaves the bitmap empty in that case and the empty check still runs afterwards.

In the compositor, `repaintContent` drops the content once a paint leaves it blank. When the content had been standing for the composed bitmap, it also clears `composedIsContent` and resets coverage. It records `paintsNothing`. A later paint of a control that has no buffer, no user callback and a size that allows buffers goes through `paintWithoutBuffer`. If that paint turns out to draw something, it repaints fully into a new buffer. `compose` frees `composed` when the content stands for it, and calls `ensureComposed` only for a non-leaf or a non-blank leaf.

There are edge cases to watch. If an external caller asks for graphics on a bufferless control and draws into it, the next paint uses that buffer, because the bufferless path requires the bitmap to be empty. A refused size must stay bufferless without looping through `paintWithoutBuffer`. The `contentDirty` and `handleValid` state also needs care once `content` is reset to empty. I still need to check the other callers of these accessors, since they may rely on the buffer existing.

Tests should pin down several things. A container that paints nothing ends up with an empty content bitmap after a render, and asking for `contentBitmap` brings back a transparent buffer at the right size. A leaf with no children has an empty composed bitmap while its content stands in for it. A control that starts drawing later gets a buffer and renders correctly. Refused sizes return null handles. Snapshots keep their old size bound.